The tests check the buyer fields' length limits (tax number 25, address/phone 100, bank account 100, code-table version 20) by reading the line edit's own maxLength. That ties them to a single way of enforcing the limit. They should instead check the limit that actually applies when someone types into the field.

Right now the main-window, buyer-panel and invoice-table tests read maxLength() on widgets such as Edit_GFSH, Edit_GFDZDH, Edit_YHZH, Edit_SPBMBBH and BuyerForm's taxNumber, address and bank. That only works while the limit lives in QLineEdit's maxLength property. The limit probably needs to be enforced or reported in a way that property does not capture, for example counting something other than plain characters for Chinese text. I have not confirmed that, and the platform code is where to check. Once the limit moves, these assertions would either fail or pass for the wrong reason.

I will add one platform-level helper that answers "how much can be typed into this widget" and point every test at it, rather than patching each test with its own lookup. The expected numbers (25, 100, 100, 20) stay exactly as they are. Each test file needs the new header included. The assertions should pin down the effective typing limit for each field.